The platform services (log, page fetches, clock, settings store, locale, message box) sit as a writable member of the process-wide state. Any code holding state() can swap them, and resetting or copying the state drags them along. They should be readable everywhere but chosen only by the wiring point for its lifetime, then restored.

Today ProcessState carries a PlatformServices member named platform next to the thread flags, gstrPath, gdicURLs and the settings records. ScopedProcessState saves the whole state, resets it to a fresh ProcessState, writes the given platform into state().platform, and on destruction copies the saved state back. Routines such as currentLocale, DateTime::localNow, LogIt, TimeDifferential and the settings reader read state().platform directly. Because state() hands out a mutable reference, nothing stops a routine from assigning a new clock or settings store mid-run. I move the services out of the struct into their own function-local static in the implementation file and expose them only through a const accessor. The alternative of keeping the member and making it const inside ProcessState would break the assignments that reset and restore the state, so a separate store is cleaner.

ScopedProcessState then needs its own saved copy of the services. Its constructor installs the new ones and its destructor restores them beside the state and the log-failure count, so nesting still unwinds correctly. Every reader of state().platform has to switch to the accessor, including the tests. The existing nesting test should keep pinning down that inner scopes replace the clock, leave http null, restore the outer clock, and finally leave nullptr with en_US as the fallback locale.